The fast KNN imputation passes describe the same ideas under several names. The row pass, the query pass and the group scheduler each explain the shared-distance mode in their own words ("symmetric", "reverse filter", "reuse"). The large-k path is called "unbounded" in some places and "full ordering" in others. The tuning limit for large k is named as if it counted selected items, not neighbour counts. Please give each concept one name, keep one authoritative description, and make the k limit's name say what it bounds. Imputation results must not change.

Today the row pass uses tuning_.max_selected to choose a path. Above that k it builds the panel and calls pass_.run_unbounded. Otherwise it adds states for the rows that are also candidates and decides a local bool named symmetric from the budget. It then calls run_symmetric, and after that run_in_groups for the rest. Its scalar walk is fill_from_order. The header comment repeats the whole story of d(i, j) being computed once and offered to both rows through the kernels' reverse filter, and the query pass comment tells it again in its own wording. Three names for one mode and two for the large-k path make the code harder to follow than the algorithm is.

I'll call the mode "shared pairs". That says what happens: a pair is measured once and both rows get it. "Symmetric" only names the property that makes this legal. The large-k path becomes "full ordering", matching the existing comment that it orders every candidate of a row. The PassTuning field becomes max_bounded_k, since it is compared against k and marks where bounded per-cell selections stop. I considered keeping max_selected and only rewording its comment, but the name itself reads like a count of selected entries, which is exactly the misreading I want to stop.

The full description of shared pairs moves to one place, above GroupPass::run_shared_pairs. The row and query headers just point there. Keeping a shortened copy in each file would drift again, which is how we got here. In this file I rename run_symmetric, run_unbounded, the local bool (to share_pairs) and fill_from_order (to fill_from_full_ordering). I also replace the inline min(limit_, m_) in set_capacity with selection_size from knn/core/selection.hpp, which needs that include. That helper probably computes the same min of k and candidate count; I need to confirm it does exactly that, or the capacity could shift. The max(1, …) guard stays as it is.

Nothing here may change behaviour. The comparison is still strict: k equal to the limit takes the bounded path, and only larger k orders fully. The sharing decision is unchanged: at least two rows in "both", and within_budget on the fitted size in bytes. The rest cursor still starts at both when sharing and at 0 otherwise, and a row still counts as its own candidate only when not sharing.

Elsewhere, every caller and definition has to move together. GroupPass gets the renamed methods and its comments. QueryPass uses max_bounded_k and run_full_ordering, and its shared-state check becomes shared_pair_states. The PassTuning field and its comment change too, and any test, benchmark or binding that sets max_selected or calls the old methods must be updated. I'll grep for the old identifiers afterwards. Because the field is a public tuning knob, the rename breaks anyone who sets it, so it needs a note.

Tests should pin results down bit for bit, not the names. Run imputations with k just at and just above the bounded limit, and check the full-ordering and bounded paths still agree where they should. Use a fit_transform-style case with several rows that are both imputed and candidates, once inside the selection budget and once with a budget small enough to force group mode, and check identical outputs. Add a small table near the row-major threshold. A case with k larger than the number of candidates covers the selection_size substitution.